In the menu editor, a screen reader user who selects a menu.cfg line holding text (such as "Name :old") or a picture file name (such as "MainBGimg :") cannot change it by setting the box's value through accessibility. The "Строка" and "Файл изображения" boxes ignore a value set that way, or do not pass it on to the cfg line. Such a value should count as typing, so the line updates at once ("Name :new", "MainBGimg :bg.png"). Without this, those lines cannot be edited without sight.

The test for cfg lines following their editors only touches the colour line and the X0 number line today. The colour path already works: changing the colour updates the list entry, and undo (Ctrl+Z) restores the earlier value. For plain text lines and picture file lines, the editor for the selected line is a line edit labelled "Строка" or "Файл изображения". Setting its accessible value probably changes the widget text without the signal the editor listens to for user edits, such as textEdited. So the cfg line never sees the new value. The fix is probably to treat a programmatic accessible value set like a user edit on both boxes, through the same path the colour and number editors use, instead of reacting to every text change. Reacting to every change could fire when the editor itself fills the box on selection, and push spurious undo steps.

For the test, I am adding two lines to the fixture's menu.cfg: "Name :old", and "MainBGimg :" with an empty value, which also checks that an empty picture line is selectable. The test toggles each entry, sets the value on the matching EditableText, and checks the list rows at index 2 and 3. It runs after the colour undo checks, so the earlier rows are not disturbed. The lookup may need to find the box by accessible name.